The depth alarm only watches a single shallow set point, and it alarms when the water gets too shallow. Users also want to be warned when the water gets too deep. Each source should be able to carry both a shallow limit and a deep limit, and each limit should raise, hold and release its own alarm. The shallow alarm should read "Shallow Water" and the deep one "Deep Water", so the two are easy to tell apart.

Today each source has one Source record, holding a state and a stamp. S_DEPTHALARM_vCompareNewDepthAgainstAlarmSetPoint alarms when the depth is at or below the set point. It then holds the alarm until the depth is 10 ft clear of the set point or has stayed out for more than 5 s. I can't just run the existing comparison twice against one state. The deep side would then clear an alarm that the shallow side raised, and a cancel on one side would silence the other. So I give each source a second, deep record. I fold the rule into one helper and give it a direction flag: the shallow side is in the zone at or below its set point, and the deep side at or beyond. I also pass the helper the alarm text, and the direction flag picks the matching cancel callbacks. The existing header function keeps its behaviour. A new entry point takes both set points, plus a query that returns the deep state.

The edge cases carry over and apply to each side separately. A set point of 0 turns that side off and clears it if it is active. A depth that isn't positive changes nothing. A cancelled alarm re-arms on the first depth outside its zone. The deep cancel still reports through the same gateway calls as the local and remote cancels. The tests should pin several things. A shallow alarm stays up while the depth stays shallow. A deep alarm is held within the 10 ft band, releases after the 5 s hold, and clears at once when the depth is more than 10 ft shallower. A deep set point of 0 clears the deep side, and no depth changes nothing. Cancelling a deep alarm sets only the deep state, tells the gateway, and re-arms the alarm.